Working out the size a 125 or 150 reply announces changes the reply itself: the parser lower-cases the connection's stored reply text in place. Any later reader of that reply sees it altered. Reading the announced size should leave the reply alone, and should still find "bytes" in any case.

Right now FtpParseSizeText takes a mutable char pointer. After checking for a 150 or 125 code, it lower-cases the text in place so that a plain strstr for " bytes" matches any case. FtpParseTransferSize passes session->connection.replyText straight in, so the session's own reply buffer ends up mangled. The connection's reply state is moving behind a channel object whose replyText() accessor the other callers now use (FtpHelp, FtpPWD, FtpCommand, the MLST and retry paths). That accessor probably hands out read-only text, and then an in-place rewrite can't even compile. So I'm changing the parameter to const char* and lower-casing a std::string copy. The rest of the parse then runs on the copy's c_str().

I could have matched case-insensitively without any copy. But the copy keeps the existing strstr-based logic and its bounds exactly as they are, so only the ownership of the text changes. The header comment needs rewording too: it should say the match works in any case and drop the claim about lower-casing in place. A test should check that a "150 ... (512 BYTES)" reply still yields 512. It should also check that the input string is byte-for-byte unchanged after the call, and that replies with other codes still give 0.